The trainer has no way to set surrender or the blackjack payout. Every table plays without surrender and pays 3 to 2. Users want to choose late or early surrender and a 6:5 payout, both in the House Rules dialog and in the settings file. A file that leaves these out should still load and play exactly as before.

Today TrainerOptions holds only the true-count choices and the computer-seat flag. The settings file's own lines cover decks, penetration, doubling, splitting, soft 17 and insurance, and none of them speaks of surrender or payout. I don't want to change the format of those lines. So I am putting the two new rules in TrainerOptions, next to the other trainer choices, and they are read and written as keyed words, the way trueCountResolution is. To do that, this header needs rules/TableRules.h for SurrenderRule and BlackjackPayout. The defaults have to be None and ThreeToTwo, so that an older file with neither key behaves as it did. The defaulted operator== picks up both new fields on its own.

Alongside this, the choice table gains "surrender" and "blackjackPays" keys. The RulesDialog gains two combo boxes whose item order follows the enum order, because it converts between the enum and the index with a plain cast. A test should check four things. The access keys reach each box. OK writes Late and SixToFive back. Reopening the dialog shows those choices again. When a bad decks or penetration entry is refused, surrender is left untouched.